The display-settings tests, and the main window they drive, still reach into the window's public fields and compare raw numeric codes. They check the chart type against 0 and 1 and the age format against 0, 1 and 2. They also check the colour dialog's shared Flags, CancelError and Color settings, even though the colour commands set no flags of their own. The window's chart state should be read-only from outside, with named chart types and age units. Choosing a colour should just offer the current colour and return the choice. Messages should carry plain text. Behaviour must not change: the same checkmarks, redraws, refusals and stored values as today.

Today the tests treat MainWindow as a bag of public fields. They read f.main.options, f.main.chartDate and the rest, and they set f.main.birthday, birthday2 and chartDate directly before running a command. The options hold chartType and ageFormat as plain ints, so expectMarksMirrorOptions compares the menu checkmarks against chartType == 0 or 1 and ageFormat == 0, 1 or 2. The colour test seeds f.dialog.Flags with 0x806, "left by a save". It then checks that each ShowColor call kept CancelError true, that Flags was untouched and that Color began at the old colour. That pins down leaked state in a shared dialog object rather than the behaviour anyone cares about.

The main window now exposes its chart state through a read-only accessor. Chart type and age unit become enums, messages carry a text field instead of prompt, and the dialog fake records a "chooseColour" request with the colour it opened on. I rewrite the tests against those names. I considered keeping the ints and adding named constants, but the enums let a test such as o.ageUnit == AgeUnit::Weeks say what it means. The stored form is unchanged: the startup test still expects "Chart type" written as " 0". So only the in-memory type changes, and the stored text stays the same.

Without writable fields, the comparison-refusal test can no longer load and then overwrite three dates. It uses a fixture helper, startWith, taking the first birthday, the second birthday and the chart date. The note that the first birthday is later than every chart date moves into a comment above that call. The assertions stay the same. The refusal shows once only for negative offsets, the message names 1/3/2027, the message is shown after the controls but before the redraw, and the date stays moved after switching back to the biorhythm chart.

In the colour test I keep a const reference to state().options across the dialog calls and resetColours. That only works if the accessor returns a reference into the live state rather than a copy. The reference should probably be re-checked if the accessor's shape changes. The first answer is a cancel, and it must leave the colour and the redraw count unchanged. The confirm must take 0x336699 and redraw exactly once. Every recorded request must open on the starting colour. After a reset, each field returns to its default, and week separators are both ticked and on. I drop the Flags seeding, because the new chooser carries no such state to leak.

I also split the compound EXPECT_TRUE calls into separate expectations, so a failure names the part that broke. I remove the unused int cancel locals that sit before saveAndClose. The showAgeInWeeks test now expects AgeUnit::Weeks after two calls, so it still checks that the command is idempotent.

Other tests change with this. The startup test reads the same accessor and adds a helper that lists the ticked menu items. The navigation test needs a chart type the settings file may hold but no chart has, since it previously passed 2. That is an edge case worth keeping: an out-of-range stored value must still load without breaking the marks. The help-viewer tests move from numeric WinHelp commands to named calls in the same spirit.